The converter can now write compact movies: the same pictures in far fewer bytes. The desktop window offers this as a menu choice, but the command-line tool cannot ask for it and always writes the default movie. Anyone converting from scripts or in batch should be able to get compact movies with a `--compact` option. The help text should explain what the option does.

Today the command-line main parses its arguments into a handful of locals: the test-page flag, overwrite, quiet and folder mode. It then builds the TfrmMain form and sets WriteTestPage on it before running single or folder conversions. The form now carries a TMovieOptions member, Options, which holds the compact choice. The window fills it from its menu and its settings. Nothing in the CLI touches Options, so the CLI always gets the default struct, where Compact is false.

I'll add a local TMovieOptions. A `--compact` branch in the argument loop sets Compact. After the form is made I copy the struct over in one step, next to WriteTestPage. Copying the whole struct rather than the single bool means later options need only their own parse branch. The new branch must come before the catch-all that rejects unknown dashed arguments, or that check would reject `--compact`. The usage text gets a short description in the same column layout as the other entries. A CLI test should confirm that `--compact` yields a compact movie which still matches the GIF frame by frame. It should also confirm that leaving the option out still produces the default movie.